Two things go wrong with the root screen today. First, a page can hand a dialog megabytes of text through alert, confirm, prompt (message or suggested answer) or a thrown error. Laying that out holds the main loop for seconds and shows nothing readable, and a failed script's reply to the remote side carries the whole text back. Each dialog should show a readable start of the text and say that it was cut and how long it was, and the error reply should be bounded the same way.

Second, while the window is in the background the local server is stopped. Another program can take the port then, and writes the page makes meanwhile fail. The port should stay ours in the background. Requests made then should wait, neither answered nor lost, and be served once the window is active again. If the server is not running at activation, it should start.

Right now, ApplicationResignActive stops the local server ("Stopping server...") and ApplicationBecomeActive starts it again ("Restarting server..."). The existing test pins exactly that: serverStarted() is false after resign and true after activation. The gap between the two is the problem. The listening socket is released, so another program can bind the same port. The page, which is still loaded, also gets connection failures for any write it sends. I want resign to pause the server instead. It keeps the socket, so it stays started on the same port, and it holds incoming requests until activation resumes it. I'll keep both log lines, since other tests and people reading logs rely on them.

Pausing rather than stopping is the smaller change of the two the code suggests. Simply not stopping at all would let the page's writes be answered while the window is away, which is what the resign handling exists to avoid. Pausing keeps that intent and drops the side effect. I need a way to ask whether the server is paused, so a test can check the state directly rather than infer it from timing. Activation must also cover a server that is not running at all, for example after stopServer(). In that case it starts the server instead of resuming it, and a request such as hideactionbar must get 200 again.

For the huge text, the cause is that WindowPresenter::enqueue passes the page's message straight to a GtkLabel. I'll bound it in enqueue, for dialog requests only, using a shared helper in Platform/Text so that the error reply path can use the same limit and wording. Doing it in enqueue rather than in showDialog means the detached path (no host) and every queued dialog see bounded text too. The cut has to land on a UTF-8 boundary, so that a multibyte character is never split.

A prompt has two texts. The suggested answer is cut separately, and the message then gains its own note, "[suggested text cut: N bytes in all]", so the user knows the field holds only a start. Even a bounded message is one enormous word, so the label needs word-char wrapping. It also needs a scroller so that the buttons stay on screen.

The failed-script reply probably builds "{'error':'...'}" from the exception text. It should run through the same bound and carry "[text cut: ", so that the reply is no larger than the bound plus a small margin.

The test should use a 3,000,000-character string. For a thrown error, it checks that the reply starts with "{'error':'", stays within kMaxShownTextBytes + 100, and says "[text cut: ". It also checks that the Action Bar Error dialog has a label holding both the note and some of the "x" text, with no label over the bound. Then, for alert (title "Alert"), confirm ("Warning") and prompt (ui::kPromptTitle), each dialog should show its note with the byte count and any entry should hold at most kMaxShownTextBytes. After OK, the script must finish and return "answered", which shows the main loop was not stuck. The server test is renamed to say what it now pins: after resign the server is still started, paused, and on the same localPort(). After activation it is not paused, and after a stop, activation starts it again.